The style sheets of the line mode item and several sibling widgets write colours with the wrong function for their number of values: four values inside rgb(), three inside rgba(). The intended colours (opaque black buttons, a transparent right button, white label text) should reliably appear as written.

The style string in this file gives the plain QPushButton a black background written as rgb with four numbers. The #Right button gets a fully transparent background the same way. QLabel gets white text written as rgba with only three numbers. Qt's style sheet parser probably treats rgb as three components and rgba as four. A mismatched call then likely ends up with a wrong colour, or with the declaration dropped. That would explain buttons that are not transparent, or label text that is not white. The fix is to pair each function with its argument count. Four-value colours become rgba, so #Right really has alpha 0, and the three-value label colour becomes rgb. Other declarations and values stay as they are.

The same mistake recurs in the sibling widgets' style strings, including the mode selector's border and background colours and the label captions. Those need the same correction. It is better to keep each colour's values and change only the function name. Switching to named colours would make the style strings inconsistent with each other. A test should apply each style sheet and check two things: that Qt logs no style sheet parse warning, and that a rendered label shows white text while the #Right button lets its parent's background show through.